The convert command can only write CSV tables today, but many users want to open their converted captures straight in a spreadsheet. The command should be able to write Excel workbooks as well as CSV, with output files taking the workbook extension. A workbook cannot hold everything a CSV can. Options that only mean something for text output, such as the delimiter, character code, line end and time format, should draw a clear warning instead of being silently ignored. A wide table with too many signals to fit in a sheet's columns should be refused up front, with advice on how to narrow the selection.

Today the convert command's setup assumes CSV throughout. `optionsOf` applies the request to the settings and, whenever a delimiter was typed, prints `delimiterWarnings` for it. `namingOf` fills in an `OutputNaming` from `--output` and the output folder and leaves the extension at whatever default `OutputNaming` carries. Nothing checks whether the decoded table fits its destination. The request now gains a `format` field, defaulting to `convert::OutputFormat::kCsv`, so this file has to act on it in three places.

First, the warnings. A workbook ignores the delimiter, character code, line end and time format. The request module gets `workbookWarnings(request)`, which returns nothing for a CSV table, so I can print its warnings unconditionally next to the others. The delimiter warnings describe how a typed delimiter will be read. They only mean something when a CSV is actually written, so I gate them on `format == kCsv`. Otherwise a workbook run with an odd delimiter would say both "this escape stands for nothing" and "a workbook doesn't use the delimiter," which is noise.

Second, naming. When the format is `kXlsx`, I set `naming.extension` to ".xlsx" before the single-output and directory handling, so outputs written next to or derived from an input get the right suffix. An explicit `--output` path probably keeps whatever name the user typed. That depends on how the converter uses `single`, and I should check it.

Third, the column limit. A sheet has 16,384 columns, and `convert::kMaxWorkbookColumns` should name that. In the long layout every signal is a row, so only the wide layout with the xlsx format can overflow. I count columns with `convert::WideColumns(decoding).columns().size()` plus one for the leading time column. I refuse when that exceeds the maximum, and the message reports the signal count and the signal limit, both one less than the column figures, and points to `--signals` or `--messages`. That time column is an assumption I need to confirm against how the wide sink actually lays out time. If the time format adds more than one column in the wide layout, the +1 is wrong. For workbooks the time format is ignored, so one column is plausible. The check runs after database selection and the unmatched-pattern exit, because the decoding has to reflect the user's filters. It also runs before inputs are expanded, because the failure is independent of any capture and failing once beats failing every file in the batch. It returns 2 like the other usage errors. I could detect the overflow inside the sink per file instead, but that would turn a configuration mistake into N file failures and a misleading report.

The Python `convert_files` binding builds its own `optionsOf` and `namingOf` from `cli::ConvertRequest`. It will now parse a format argument but will not set the xlsx extension or run the width check. That needs a look, either now or as a follow-up. While editing, I also rewrap a few overlong lines in `runBatch` and `runConvertCommand` to the column limit, with no behaviour change.

Tests should pin down several things. Converting with the xlsx format yields `.xlsx` names. A delimiter with xlsx prints the workbook warning and not the delimiter warnings, while CSV still prints the delimiter ones. A wide xlsx request with more signals than the limit exits 2 with the message and writes nothing. The same request in the long layout, or as CSV, proceeds. The boundary case is exactly the maximum number of columns, signals plus time, which must be accepted.